The check that finishing the wizard with an empty effect list closes it and leaves no old lines in the model is a separate hand-written test function. It should instead be one more row in the table-driven keyboard test, so the wizard tests stay uniform and easy to extend.

Right now finishWithoutEffects builds its own Wizard and clicks cmdNext once per page, up to WizardWindow::PageCount. It then checks two things with QVERIFY: the window is no longer visible, and the model is empty. The keys table already covers this kind of scenario. A KeysCase row takes a key sequence, the expected final state (for example "closed"), an expected message list, and the expected model text. So this one-off function repeats plumbing that the data-driven path already has.

I am replacing the function with a row that presses Return three times and then Alt+F. It expects "closed", no messages, and an empty model string. This keeps the promise in the old comment, "the old lines are gone", and reaches Finish from the keyboard the same way the neighbouring rows do. Because the row pins the message list to empty, it also checks that no confirmation prompt, such as the exit question, appears along the way. I should confirm that three Returns with nothing typed really lead to an empty effect list and that Alt+F is accepted at that point.